The card overview report always carries the same generic title. A school or site printing reports for several places gets PDFs that cannot be told apart. When exporting, the user should be asked which school or site the report is for, with the last answer remembered between runs. The name should be printed in front of the report's title. If the name is left empty, the title should stay as it is today.

Right now `WriteReport` takes only a path and a `CardOverview`. `RenderReport` puts the fixed translated "全卡总览报告" as an 18-point heading, then the card folder and the time the report was made. `WriteReport` renders twice: once into a counting buffer to get the page total, then for real. So whatever decides the heading has to reach both `RenderReport` calls, or the two passes might lay out differently. I am adding a `site` parameter to `WriteReport` and passing it straight through to `RenderReport`, rather than folding the name into `CardOverview`. The name belongs to the export, not to the card data. When `site` is empty the heading is the bare title. Otherwise it is a translatable "%1 %2" with site and title, so each language can decide how the two join.

The caller in the export code asks for the site through a new text question on the dialogs interface. It stores the trimmed answer in settings and passes the trimmed name to the worker. Cancelling that question aborts the export. The system dialogs and the scripted test dialogs both need the new method, and `AllAnswersUsed` has to check the queued text answers. The report text test should write a report with a site name and check that the name appears in front of the title in both Chinese and English.